Pushing several entries at once while nothing is behind can leave the ring's counts in a different state than pushing the same entries one at a time. The batch call should always give exactly the state that repeated single pushes give, so that readers of the ring can trust it.

The batch push has two paths. When behind is above zero it loops over the single push. When behind is zero ("asleep") it takes a shortcut of its own. That shortcut writes into ring, wraps newest at used, adds count to pushed, and clamps stored with std::min against length. So the shortcut wraps at used but clamps at length. If used can be smaller than length, stored can probably grow past what the ring holds. The single push keeps its own rules, including the std::min (behind + 1, used) clamp. Any later change to it would also have to be copied into the shortcut by hand.

I am dropping the shortcut and making the batch always loop over the single push. That leaves one place that defines what a push does. Fixing the clamp inside the fast path would still leave two copies that can drift apart. The cost is a per-entry branch on behind, which is small. Callers should need no change, and the comment loses "in one pass". A test should run the same entries through the batch call and through single pushes, starting both asleep and behind. It should cover wrap-around, count of zero, and used below length, then compare ring, newest, pushed, stored and behind.